The demo run captures only the mailbox window, so the message search results view never gets a screenshot. Searching is a core feature and looks different enough to deserve its own image. The demo should also produce a screenshot of a completed subject search, and fail if it cannot.

Right now RunDemo opens the mailbox, shows the default mail folder, saves "mailbox-window.png", and returns success or failure based on that save alone. I want a second capture of search results. I'll drive it through the normal path, window.RunCommand(Command::FindMessages) with a subject of "invoice", rather than building a search window by hand. That way the screenshot shows what a user would really see. The result is then found with findChild<TSearchWindow*>, which needs the search_window.h include.

Searching is probably asynchronous, so I poll Searching() and call Settle() up to 50 times before saving. The exit status has to cover everything: a missing search window, a search that is still running after the loop, or a failed save should each fail the demo. I'm also keeping the mailbox save result in ok instead of returning early, so both images are attempted. A test should confirm that both PNGs are written and that a search which never finishes gives EXIT_FAILURE.